The checks that decide whether a model file or compiled bundle is really on disk live in the download utilities header. Code that only asks "is this bundle complete?" therefore pulls in the whole download machinery. That includes the model stores at load time and tests that have nothing to do with fetching. The presence checks should sit on their own in the shared area, so callers can use them without depending on download code. Their behaviour must stay exactly the same, including treating a bundle that has only its metadata as absent. The Magpie downloader tests should use the new home.

Today `DownloadUtils` provides `compiledBundleComplete`, `isPresent` and `allModelFilesPresent` next to its fetching helpers. The Magpie downloader test includes "Sonoscribe/DownloadUtils.hpp" only to assert, after `Downloader::ensureAssets`, that bundles such as nanocodec_decoder_v3.mlmodelc, decoder_prefill.mlmodelc and decoder_step.mlmodelc are complete. `MagpieModelStore::loadModel` does the same at load time. It treats a bundle whose metadata alone arrived with the repository download as absent. It then throws `modelFileNotFound` when the bundle is required, or logs and skips it when it is optional. None of these callers needs anything to do with downloading.

The need is a dependency one. Presence checking is a filesystem question, and it deserves its own header under Shared. I plan to move the three checks into a `ModelFilePresence` header beside the existing Shared utilities. I'll keep the names and signatures, so each call site only swaps its qualifier. I could keep thin forwarding wrappers in `DownloadUtils`, but then there are two spellings of the same check. I'd rather update every caller directly.

Files that use only the checks can drop the `DownloadUtils` include outright: the Magpie test, `MagpieModelStore`, the StyleTTS2 test and the Qwen3 model test. Files that still use other download helpers keep both includes. The Qwen3 downloader's `moveInto` and `firstMissingFile` and the ASR `variantComplete` are examples. The Supertonic3 test needs the new include added. I should still look through the project for remaining `DownloadUtils::isPresent`, `DownloadUtils::compiledBundleComplete` or `DownloadUtils::allModelFilesPresent` uses, so nothing is left on the old names. I also need to check whether `DownloadUtils` itself calls these internally and must include the new header. The build files probably need the new source registered.

The existing tests are the pin. The Magpie tests must still show that a fresh root downloads the prefill as metadata only and then fetches it whole. They must still show that a failed prefill leaves no decoder_prefill.mlmodelc while decoder_step.mlmodelc is complete. If these keep passing with only the qualifier changed, the move preserved behaviour, including the metadata-only edge case.